Several benchmark files each rebuild the same loopback setup by hand. They create a MASQUE endpoint pointing at 127.0.0.1 with the relay's port. They build token credentials from the literal "bench-token", and that string also appears in each RelayCore's accepted tokens. For WireGuard they generate a random device/relay key pair and base64-encode the keys into the endpoint and credentials. These copies drift, and a typo in one token string quietly breaks a benchmark. I want this setup defined once and shared by the throughput and connect-latency benchmarks, with no change to what they measure.

Right now h3_tunnel and wg_tunnel in this file, and wg_connect, h3_connect, h2_connect and H2Setup elsewhere, each fill a core::Endpoint (or transport::Endpoint) field by field. They set transport, host "127.0.0.1", port and, for WireGuard, wg_public_key. Each then builds Credentials::token or Credentials::wg_key inline. The relay side repeats "bench-token" in core_options.tokens. So the token exists as two independent literals per benchmark, and the WireGuard key generation (os_random into two wg::Key values, then x25519_public plus base64_encode) is copied in two places. I also notice inconsistencies: one site wraps the literal in std::string and another passes it straight to SecretString, and creds is sometimes const and sometimes not.

I'll add a small shared header under bench. It will hold a kBenchToken constant used by both the relay options and the client credentials, a loopback_endpoint(kind, port) helper, and a token_credentials() helper. A WgKeys type generates the device and relay keys in its constructor and exposes endpoint(port) and credentials(). Grouping the WireGuard pieces into one object makes more sense than free functions. The endpoint needs the relay's public key and the credentials need the device's private key. Keeping both keys together means the two can't come from mismatched pairs, and the sink or EnginePeer can still read keys.relay and keys.device directly. The base64_encode include in the connect benchmark file becomes unnecessary there. In this file I should check whether encoding.hpp is still used elsewhere before dropping it.

Behaviour must stay the same: fresh random keys per benchmark invocation, the same loopback host, and the same port source (the relay, sink or delay proxy). The connect benchmarks still target proxy.port(), not the relay's port. The helpers need to work with both core::TransportKind and transport::TransportKind, which are probably aliases of one type. No new tests are required. Each benchmark should still connect successfully and not hit SkipWithError, which shows the token and keys still match.